Today a TAP tape can only be read from a file on disk: the header is read by path and the pulses come from a seekable file. Users want to feed a TAP that arrives over a pipe or stream, for example a capture still in progress, and see it decoded as the bytes come in, without waiting for a whole buffer to fill or for the stream to end. That gives live feedback while the tape plays.

At present TapCycleReader is built only from a path. It opens a FileReader and skips the header, and TapPulseSource wraps it and fills its table of one-byte pulse lengths in the constructor from the clock_hz argument. Read loops until its output span is full. On a file that is fine, but on a pipe a full span can take a long time to arrive, so the decoder downstream sits idle while bytes are already there. I plan to add constructors that take a FileReader already positioned past the header. The header is read and checked elsewhere, through a shared TapHeaderInfo that takes a label instead of a path. I am moving the unit-table fill into FillByteUnits so both constructors share it, and it has to read m_clock_hz, because the parameter is out of scope there.

For liveness I am adding an m_live flag. In Read, once at least one pulse has been produced, it stops if the reader has nothing buffered. The count > 0 condition matters: the first pulse may still block, so Read never returns 0 before the end, and 0 keeps meaning end of data. Doing this with a HasBuffered check on FileReader is simpler than adding timeouts or non-blocking reads. A test should check that a stream delivering bytes in small chunks gives short reads that match the chunk boundaries, that a chunk ending in the middle of a long version-1 value or a version-2 half-wave still decodes correctly, and that file-backed reads still fill the whole span.